The oscilloscope benchmark ignores command-line arguments it does not recognise and always exits with 0, so a mistyped flag passes silently. It should reject unknown arguments and report failure through its exit status, the same way the project's other benchmarks already do.

This oscilloscope benchmark's main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. It never calls ReportUnrecognizedArguments, so a typo in a filter or flag gives a run that looks normal and exits 0. The project already has a RunBenchmarks helper that does this check and returns 1 for an argument it does not know. That helper is declared in the BenchProject header and defined next to BenchProject. This benchmark does not need a project, and pulling in that header just for the runner would be wrong. So I move RunBenchmarks into a common BenchMain header, and the BenchProject header includes that header so its current callers keep working.

Here I keep the QApplication setup and the offscreen platform default. I call RunBenchmarks, clear Recordings() after it returns, and return its result. The cleanup has to happen before main returns on both paths, including the error path. The new unit that defines RunBenchmarks still needs a look to make sure the build links it into every benchmark. A test should check that an unknown argument gives exit status 1 and that a normal run gives 0.